The fleet code is one large unit that mixes child process handling, the live table and the report. It is hard to read, and it is hard to test. Split it into focused parts: children, table, report. The header should explain the layout. The summary should keep long run times, an hour and more, whole instead of cutting them, and a test should cover this.

At the moment FleetRow carries the process details of each child: the pid, the read end of its output as an fd, the time of its last output, and a partialLine buffer for output that is not yet a whole line. It also carries what the technician sees and what goes into the report. So every part of the fleet code touches raw process state through the row. I want the child's process, its output buffer and its silence clock owned by a child object in its own unit. FleetRow then keeps only the display and record state: port, folder, state, step, outcome, times and records. The header no longer needs sys/types.h, because pid_t leaves the row. Its opening comment should name fleet_children, fleet_table and fleet_report, and say that this file runs them and asks whether to cancel.

The uses of pid, fd, lastOutput and partialLine in the fleet source still need a look, so each one can go through the child object instead. The protocol lines the child prints (instrument, record-so-far, progress, record kept) should come from shared helpers, so that the child writing them and the fleet parsing them cannot drift apart. For that, kPercentCap moves out of its private spot into the progress header. Pulling the summary into its own report part lets me test it directly. That test should build rows of 65 and 3725 seconds and check that the time column widens to show "1:02:05" in full.